A button's style has an "IsPressed" trigger, but the button publishes no property by that name. Form texts and styles therefore cannot read whether the button is shown down. The button should expose this read-only state under the name "IsPressed" so that style triggers can work.

Today the button keeps its visual state in FButtonState. SetPressed sets it to bsDown while the button is pressed and to bsUp otherwise, and GetButtonState hands back the enum. Nothing published carries the name "IsPressed", so a style trigger keyed on it has nothing to read. I plan a small const getter, GetIsDown, that compares FButtonState with TButtonState::bsDown. I will publish it as a Boolean with a getter only, through a static Publish on TCustomButton, the same pattern the other classes in this work use. I am not publishing the enum itself, because the trigger wants a plain true or false. I give it no setter: whether the button is down follows the mouse and keys, and a form text should never force it.

The Publish declaration in the header needs a matching definition in the source file. I still need to check how the registration machinery chains a subclass's Publish, such as TButton's, with its base's. A test should show that IsPressed reads false at rest and true while the button is in bsDown. It should also show that writing IsPressed from a form text has no effect, or is rejected.